The host hard-codes a fixed set of failure keys that the panel's switches offer, and the workbench describes them in words tied to six particular instruments. The wanted outcome is that the panel offers only the failures its loaded modules actually list, described by the host's own system names. A --fail or scenario failure that no module lists should be reported, not silently ignored.

Today the host header exposes FailureKeys(), a fixed list of 1, 2, 9 and 10. The workbench seeds its failures_ map from that list, checks SetFailure against it, and names each key with its own FailureName. That function hard-codes effects on the six default instruments, such as "tachometer hands parked". This breaks as soon as a different module set is loaded. Only the modules' failure lists know which keys act on which elements and how.

I want the host to keep a small catalogue that pairs each key with the system that fails, such as "electrical power". It also gets a FailureName that falls back to "failure N". The offered keys then come from PanelHost::FailureKeys over the loaded modules. Keeping a host-side whitelist would go stale again. The workbench's own FailureName goes away. Info reports each module's per-element failure entries. State merges the listed, switched and active keys. The scenario runner rejects a --fail key no module lists, and defers the check until gauges are loaded. Tests should pin down that an unlisted key is rejected with the listed keys quoted, or with "(none lists a failure)" when no module lists one. They should also check that an uncatalogued key is named "failure N".